Opening a host project rewrites the shared remnant archive file from this instance's view. When several instances run at once, in one host or in several, restoring a project can wipe out remnants that another instance saved a moment earlier.

Restoring a project should add its remnants to the shared archive. Remnants this machine does not know should be appended. A twin of a known remnant should only ever get stronger. Nothing should be lost that other instances wrote.

Older projects from before per-remnant ceilings still need their single stored ceiling to apply to their scarred and extinct remnants.

Today `setStateInformation` takes the archive child of the state. It treats that child as carrying remnants when it is valid and has children. It then calls `foldProjectRemnants (archive, projectArchive)` from inside the `ScopedStateLock`, so the value tree is read while the audio thread may be waiting on it. After `flushHostWrites` it calls `saveArchive()` whenever the project carries remnants and ignores `archiveChanged`. The old `saveArchive` snapshotted the archive in memory and wrote it over the file. Any remnant another instance had added since our last load is lost. With the file now shared between instances, that is the bug to fix.

The processor now exposes `mergeIncomingRemnants`. It folds a list of remnants (unknown identities appended, known ones only take a stronger fate, a lower maxMix and the like) and then saves through the merging save. So the restore should hand it a plain vector rather than fold the tree itself. I want to build that vector before taking the state lock, in a small local helper in the anonymous namespace next to `readInt`. The lock then no longer covers tree parsing, and the include of the project-remnants header is no longer needed here. Whether that header still has other users needs a look.

The legacy case has to survive the move. Old archives stored one `globalMixCeiling` on the archive tree. When that property is present, each scarred or extinct child without its own `maxMix` takes the clamped ceiling. Children with their own `maxMix`, and remnants of other fates, keep what `readRemnantTree` gives them. An invalid or missing archive child yields an empty vector. Every child yields one remnant, so "non-empty" matches the old "has children" test. The empty case still falls back to `loadArchive()`, and `postStateChanged()` still follows either path.

Tests should cover several cases. First, restore a project while the file holds a remnant this instance never saw, and check that both survive. Second, check that a known identity in the project only strengthens and is never weakened or duplicated. Third, an archive tree carrying `globalMixCeiling` should apply it only to scarred or extinct children lacking `maxMix`. Fourth, a state without remnants should reload the file instead of writing it.